Trashing an item to the freedesktop trash can leave a broken info file behind. If the process is killed mid-write, or the disk fills, the trash's info folder ends up with an empty or truncated ".trashinfo" under a real entry name. File managers then show garbage or nothing. That name also stays taken for later moves. The info file for each entry should be either complete or absent, whatever happens during the move. No existing info file, not even a stray empty one, may ever be replaced. The data home should still be created private to the user when it is missing.

Right now trashItem loops over candidate names and, for each one, opens "<candidate>.trashinfo" in the info folder with O_CREAT|O_EXCL. Then it writes the content with writeAll and closes it. A write or close failure unlinks the file and reports the error. That covers a full disk that reports itself cleanly. It doesn't cover a kill between open and the end of the write. In that case an empty or half-written info file stays under a name that every reader lists. There's also no fsync, so a crash afterwards could leave the data unwritten even though the name exists.

The fix is to write the content in full under a name no reader looks at. Readers only list "*.trashinfo", so a dot-prefixed ".sweepora-<random>.tmp" works. Then the file gets its real name only once it is complete. I'll wrap this in a small TemporaryInfo class that owns the temporary name and unlinks it in its destructor. Every early return in trashItem then cleans up without extra code. Only a killed process leaves a temporary behind, and that file is invisible to readers. The random name is created with O_EXCL|O_NOFOLLOW, retried on EEXIST a bounded number of times, and fsync'd before close. Whatever error appears first from write, fsync or close is kept.

Publishing must never replace an existing info file. A plain rename would, so I'll use linkat to the candidate name. It fails with EEXIST if the name is taken, and the loop then moves on to the next candidate with the same temporary. Where hard links aren't supported (FAT gives EPERM, EOPNOTSUPP or ENOSYS), I fall back to the existing renameNoReplace. That consumes the temporary, so I clear the stored name. On the next attempt the loop sees exists() is false and writes a fresh one. That's why the write sits inside the loop, guarded by !temporary.exists(). With linkat, the temporary survives each attempt and is removed at scope exit. The visible file keeps its contents through its other link.

Separately, openDataHome here duplicates folder-making logic that the journal and the rule store need too. Both currently use QDir().mkpath, which ignores the private-mode requirement. I'll move that into a shared openOrMakePrivateFolders in fs/PrivateFolders.h and call it from findHomeTrash, CleanupJournal and RuleStore::saveRule. The absolute-path check stays in findHomeTrash. The callers in CleanupJournal and RuleStore pass absolute paths, going through QFileInfo::absolutePath and QDir::absoluteFilePath.

Edge cases:
- A stray empty "a.txt.trashinfo" left by an earlier crash must stay untouched. New entries go to ".2", ".3" and so on.
- When the file move fails after publishing, the existing take-back path still unlinks the published name. The temporary is handled by the destructor.
- The unlinks in the destructor and after a failed write ignore their own errors. That's fine because nothing reads those files.

Tests should check three things. First, with a pre-existing empty info file, two moves produce ".2" and ".3" info files with full contents, no leftover temporaries, and the stray one still empty. Second, a forked child with RLIMIT_FSIZE set very low gets killed by SIGXFSZ partway through the write. After that, the original file is still in place and no new ".trashinfo" has appeared. Third, a gateway test confirms that a missing data home and its parents are created with mode 0700 and that the move goes through.